When a cost grid cell is loaded with a typed figure instead of a picked quantity name, the default item quantities are still recalculated. Recalculation should run only when the text matches a known quantity name, so that typed figures leave the computed quantities alone.

Right now LoadCostGrid calls CalcItemQuantity(ItemQuantities, ItemUnits) at the very top, before it knows what the cell holds. It then converts the value to text and asks DefaultQuantityItem to match that text against list.quantityList. Only a match sets item. A typed number gives no match, yet the shared ItemQuantities/ItemUnits state has already been recomputed, which is wasted work at best and may overwrite state the user depends on. The recompute is meant to serve the picked-name path, so it belongs inside the if (item) branch, ahead of the dimension and range checks.

I keep the vb::SkipFailure wrapper so a failure in the calculation stays non-fatal, as it is now. If a name matches but the dimension a falls outside 1..2 or k outside 1..kItemCount, the recompute still runs before the early return. That ordering is acceptable. A test should load a numeric value and confirm the quantities stay unchanged. It should also load a valid name and confirm they are recalculated.